When a DNS message is exchanged over UDP, the first datagram that carries the request's ID with the reply flag set is taken as the answer, even though anyone on the path can send one. The update code needs to turn down replies it cannot vouch for and keep waiting for the real one. When only turned-down replies arrive, it needs to say so instead of reporting plain silence.

Today `ExchangeDnsMessage` connects a UDP socket, sends the message again after 1, 2, 4... s without a reply, and returns the first datagram with the matching ID and the reply flag. If the deadline passes, it returns `kNoAnswer`. The caller cannot inspect a reply and ask the transport to keep listening, so one bogus datagram ends the exchange. The check belongs to the caller, which knows what a good reply looks like (probably whether its signature verifies). The transport only needs to ask. So I am adding an optional `DnsReplyFilter` parameter, a `std::function`. It defaults to empty, so existing callers keep their behaviour. A rejected reply does not end the wait: the loop continues, the resend schedule and the overall deadline stay as they are, and a later good reply is still accepted.

I also need to keep a count in `DnsExchange::ignored`. Without it, a timeout after only rejected replies looks like no answer at all, and the failure sentence would mislead. TCP replies are not filtered, as the header comment says. I still need to check whether the truncation check runs before the filter. Tests should cover three cases: a filter that rejects the first reply and accepts the second; one that rejects every reply, giving `kNoAnswer` with the right count; and no filter, which keeps the old result.